When an apply fails because the server's lock timeout fires, the error only says a lock was not available. It does not say which object the statement was waiting on, so the user cannot tell what blocked the run. The connection used for an apply should be able to report what a long-running statement is waiting to lock, so a lock-timeout error can name the object.

Today DatabaseClient only wraps a PGconn, and the statement runner simply calls PQgetResult, which blocks until the server answers. While it is blocked nothing can look at what the statement waits for. The only way to name the blocking object is to ask from outside, on another connection, while the wait is still going. That means the connection object has to carry something callable that the query layer can invoke periodically. I am giving DatabaseClient a std::function member returning an optional string, with a setter and a const getter. The apply code installs it after taking the apply lock, and the runner polls the socket and calls it while PQisBusy reports the statement is still busy. A plain function type keeps the header free of any knowledge of how the probe queries the server. The probe must never throw, because it runs inside the result loop and an exception there would leave results undrained.

The probe has to move with the connection. The move constructor now transfers it, and operator= in the source file must do the same, or a moved-into client would silently lose it. An empty probe means the old blocking path. Tests should check that a moved client still has its probe, that a lock timeout (55P03) carries the probe's last answer, and that a client without a probe behaves as before.